The struct declarations in this header put the opening brace on its own line, and one trailing comment is padded with extra spaces. The rest of the project likely uses a different brace style. Bring these lines in line with that style so the header reads consistently and formatter runs stay quiet.

The header declares PreparedFileRow at namespace scope and the nested FileRowWriter::Row. Both put their opening brace on the next line. The comment on Row's prepared member is separated by three spaces instead of one. The class FileRowWriter itself keeps its brace on its own line, so the rule I am applying is probably "structs attach the brace, classes do not". That may be what the project's formatter config says, but I still need to check that config before assuming it.

This is whitespace only. Member names, default initialisers such as hasDate = false and file = nullptr, the std::optional type and the comment text all stay exactly as they are. Behaviour and layout do not change, so no new test is needed. A clean build, plus a formatter check on this file that shows no further changes, is enough to confirm the result.